The plugin menu shows a "(なし)" entry when no plugins exist, and choosing it pops up "(なし)はまだ使用できません。". That is misleading: "(なし)" is a placeholder, not an unfinished command. The placeholder should stop claiming to be an unavailable feature.

The command-wiring test has a silentBefore table of controls that must show a "not available yet" message box when triggered. mnPlugin is in that table with the text "(なし)はまだ使用できません。". Because mnPlugin is a control array, the loop looks it up with index 0 while every other entry uses -1. So the test currently locks in the very behaviour I want to remove. Once the placeholder stops posting that message, probably by having its stub handler dropped or the item treated as an inert placeholder, this entry would fail.

I am removing mnPlugin from silentBefore. That also removes the only reason for the index special case, so the lookup becomes a plain controlAs<QAction>(name). The remaining entries, mnInsertFrom and mnWordList, keep their messages unchanged. I still need to check where the plugin menu's own behaviour is handled. A separate assertion that triggering the placeholder shows no message box would be worth adding if nothing covers it yet.